The GUI test files each repeat the same setup. The document-window tests build their own services, document, main frame and child frame, and point every outside host at a closed port. The whole-program tests each set up their own settings folder, command line and file-dialog answers. These copies have already drifted: names, container types and error handling differ from file to file. The setup should be written once and shared, so the tests behave the same way and stay short.

Right now ChartPointerTest derives from BrowserTest and builds everything in its constructor. It points every host in kHostRoles at a closed port on this machine. Its showError reports each message straight away with ADD_FAILURE. It sets the sample IBM quote folder and creates the CChildFrame, and it holds the services, the document, the main frame and the frame itself as members. CChildFrameTest does almost the same thing, but it collects errors and opened URLs into vectors. I will move that shared part into a DocumentWindowTest fixture in support/ProgramFixtures.h. That header replaces the SampleDocument and WidgetsApplication includes here. ChartPointerTest then keeps only its own work: setting the IBM symbol, reading the local file, resizing and settling, and its view, recorder and panel members.

The shared fixture records errors in a QStringList rather than failing the test at once. So that ChartPointerTest still treats any error as a failure, I will add a TearDown that expects errors to be empty and joins the messages into the failure text. The failure now comes at the end of the test, not at the moment the error is shown. CChildFrameTest's comparison has to use a QStringList too. The program-level tests move to ProgramTest in the same way. ScreenerCommandTest's `asked` pairs become the shared `choices` and `suggestions`. Its own Active() helper is renamed ActiveWindow, probably because ProgramTest already supplies an Active() of its own.